Every numeric read and write of a panel field goes through text: ReadNumber parses the text and WriteNumber formats it. A panel that already knows the value of the text it holds should be able to hand that value back directly. The result must still match parsing the text exactly, to the bit.

Today ReadNumber and WriteNumber are free functions. They work only through FieldPanel's Text and SetText: ParseNumber on the text, and FormatNumber into a kNumberTextCapacity buffer. No panel can step in. I want the number path to become virtual on FieldPanel, so a panel such as MemoryPanel can keep the value it wrote and return it without parsing again. A caching wrapper outside the panel would not see SetText calls that bypass it, so the panel itself has to own this.

So the body of each free function moves into default FieldPanel::Number and FieldPanel::SetNumber, keeping the behaviour the same. The free functions then forward to them, and existing callers keep working.

MemoryPanel overrides both. SetNumber stores FormatNumberWithValue's value next to the text. Any plain SetText resets that value to NaN, including a view of its own field. The edge cases are -0.004 writing "0" and reading back as +0, and NaN or infinity written as names that read as 0. Tests should pin these down, along with the kept value matching the parsed value bit for bit across the grid.